During a conversion run, the worker changes the file queue every few milliseconds as it takes files off and pushes skipped ones back. Each change ends up refreshing the table, far more often than anyone can follow, and that is wasted work on the message thread. The worker's updates should reach listeners at a steady, limited rate, and the final state must always arrive. A worker change after a quiet spell should still show at once. The user's own actions, such as editing a name, removing a row or dropping files, must never be delayed. Otherwise a late refresh could overwrite an edit in progress.

Today every mutation in FileQueue (addFile, clear, removeFile, changeNewFileName, and the worker's push and pop) calls triggerAsyncUpdate. handleAsyncUpdate then calls updateListeners. The AsyncUpdater merges changes made before one delivery, but during a run the message loop can service it between every pop. So the table gets a filesChanged call every couple of milliseconds. The merging only covers changes that happen to land before the next dispatch. It does not limit the rate.

I want a minimum spacing between deliveries of worker changes, while user changes go through at once. I'll make FileQueue privately a juce::Timer as well and keep the time of the last delivery. That value is only touched on the message thread, so a plain uint32 is enough. In handleAsyncUpdate, if less than minimumDeliverySpacingMs (25) has passed since the last delivery, I start a timer for the remaining time and return. If a timer is already running, I return and let it pick up everything changed in the meantime. Otherwise I deliver right away. That last case is what makes a change after a quiet spell appear immediately. The deliver step stops the timer, stamps the time and calls updateListeners, so the final state is always sent.

User changes need a way past the spacing. Instead of adding a separate path, I'll have the user-facing mutators call notifyUserChange. It sets an atomic userChangePending flag and then triggers the async update. handleAsyncUpdate exchanges the flag to false and, if it was set, delivers at once, even if a timer is pending. The delivery stops that timer, so nothing runs late. This matters for the name editor: a delayed worker refresh arriving after an edit could repaint stale text over it. I make the flag atomic because it is set in notifyUserChange on whatever thread calls the mutator, and read in handleAsyncUpdate on the message thread. I would rather not rely on every caller being on the message thread. push and pop keep calling plain triggerAsyncUpdate. I still need to check that both go through that path.

I also want to tell the worker's side in the header's class comment why it is throttled. Exposing minimumDeliverySpacingMs as a public constant lets tests compute a bound from it instead of hard-coding 25.

The tests should pin down three things. First, a worker thread pushes 300 items about a millisecond apart while the test pumps the message loop. A listener that records the queue size must eventually see the full count, three pre-filled plus 300. The number of deliveries must be at least one and no more than the elapsed time divided by the spacing, plus a small margin. Second, after sleeping past the spacing, a push must be delivered before a callAsync posted right after it runs. Third, right after a worker delivery, an edit, a removal and a drop must each be delivered before such a follow-up callAsync. That shows user changes never wait on the timer.